Each emulated USB device node is a plain empty file today, and a plain file always polls ready. libusb's event thread therefore never sleeps on these devices and spins the whole time. The node should poll writable only while a URB waits to be reaped. It should report an error once the device is unplugged, the same way a real usbfs file does.

In UsbBus::Attach I create the node under m_root with open(O_CREAT) and close it at once. The umockdev handler answers the ioctls, but poll on that path goes to the regular file, and a regular file is always ready. libusb polls usbfs fds for writability to know when to reap, so it wakes constantly. UsbfsDevice now opens a pty, and it stops or starts the terminal's output with tcflow depending on whether any client has completed URBs in m_done. It exposes the pty's name through NodeTarget(). Attach can then make the node a symlink to that name instead of a plain file, and poll follows the real terminal.

When openpty fails, NodeTarget() is empty and I keep the old plain-file behaviour. create_symlink takes the error_code I already have, so a failure there does not throw. A test should check three things. A node with nothing to reap polls not writable. It turns writable after a transfer completes and goes quiet again after the reap. After Unplug, poll reports an error.